Every reply the WebSocket transport sends to the page is serialised into a brand-new string, so a chatty connection allocates and frees a buffer for each message. The escape scan over long strings such as file paths also does more work per character than it needs to. The aim is to cut this per-message overhead without changing what goes over the wire. Each frame must still carry exactly its own compact JSON. An occasional very large message must not keep its memory tied up for as long as the connection lives.

Right now sendMessage calls CompactJsonWriter::toJson, which builds a fresh QString (reserving 256) for each message and passes it to sendTextMessage. I want the transport to own one QString member that it clears with resize(0) before each message, so the allocation survives from one reply to the next. The writer only exposes toJson today, so it needs an entry point that appends to a caller's string, and toJson can be rebuilt on top of that. Reusing the buffer is fine because the socket turns the text into UTF-8 at once, so the buffer is free again as soon as the call returns. In writeString the test for whether a character is plain now makes several comparisons. A 128-entry constexpr table for ASCII (the controls, the quote and the backslash) turns that into one lookup, and characters at 0x80 and above still only need the surrogate check.

The edge case is capacity. If a 200k-character message grows the buffer, resize(0) would keep that memory for good. So after sending, when capacity passes a cap of 64 * 1024 characters, I assign an empty QString and let the memory go.

The test needs to catch a buffer that is not fully reset. It sends one transport a long message, then a short one, then a huge one past the cap, then a short one, then one with non-ASCII text. Each received frame has to equal the compact serialisation of its own message exactly, so no leftover tail from an earlier, longer frame can slip through.